An interrupted run can leave its unfinished temporary output behind. Which signals the programs catch today needs checking, but it is probably not all of them. Candidates are a signal that ends a process by default (SIGPIPE, SIGALRM, SIGUSR1, a real-time signal and others), or a write past the file-size limit, which raises SIGXFSZ. Every signal that would otherwise end the process should first remove temporaries and then end the process by that same signal. An ignored signal (nohup) should stay ignored. Hitting the file-size limit should be reported like a full disk. Separately, an output created beside the input should record whether the user chose its name.

This header already offers removeUnfinishedOutputs and anOutputIsInPlace to a signal handler, but it leaves each program to decide which signals to catch and how to end afterwards. I want that decision in one place. A new endingSignals function will list the signals that end a process when not caught: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE and every real-time signal. An RAII class, EndingSignalHandlers, will install a handler for all of them. It skips any signal already ignored, so nohup keeps working. It blocks the signal while the handler runs and restarts interrupted calls. It also ignores SIGXFSZ, so an oversized write fails with EFBIG and is reported like a full disk, instead of killing the process and leaving the temporary behind. The destructor restores the previous dispositions, which tests and the window need.

The subtle case is threads. A signal can land on one thread while another thread is in the middle of creating a temporary that is not yet listed. endProcessBySignal handles this. If no thread is creating a temporary, it removes the temporaries and re-raises the signal as if nothing had caught it. If one is, it returns at once, and the creating thread, which holds signals back during creation, ends the process the same way as soon as its temporary is listed. That way no temporary is missed. The function has to stay async-signal-safe, like the other two.

Destination gets a new namedByUser flag. It is true when the name came from the user (the command line's OUTPUT or the window's output box) and false when a header supplied it. The factories pass false, and inFolder takes it as a defaulted argument. The window will now create an output that sits beside the input through the input's opened folder descriptor, passing namedByUser true. Code that treats header-given names more strictly can then probably tell the two cases apart. That consuming code still needs a look to make sure it reads the flag.

Tests should run the real program with each ending signal and confirm two things: the process dies by that signal, and no temporary remains. The test helper needs to reset all dispositions in the child, accept signals to ignore (to cover nohup), and choose whether SIGXFSZ is ignored. It also needs a signal name for test messages. A file-size-limit test should check that the run reports an error and leaves no file. The window's before-output hook lets a test swap the folder between opening the input and creating the output.